The systems window ("Sistemi") has no way to print the columns of a developed system. Users want a "Stampa…" button there that opens a preview and the print dialog. It should be usable only when a developed system with columns exists, so the columns can go on paper.

Today the FinestraSistemi header declares Sviluppa and SalvaNeiBiglietti as the buttons' work, plus m_salva and m_verifica. Those two are enabled only when m_sistema has columns. Nothing prints the system. The ticket-verification window and the main window are getting print actions built on a shared DocumentoStampa with dialoghi()->Stampa. So I'll declare a public Stampa() here, next to the other button slots so tests can call it, and a m_stampa member. Its enabling follows m_salva everywhere: off when Sviluppa starts, and synced in Concludi, Mostra and closeEvent.

Stampa itself must do nothing while a job is running (InCorso), when m_sistema is null, or when it has no columns. That guard matters because tests call it directly, bypassing the disabled button. It builds the document with DocumentoSistema from the current date. A test should check that the button stays disabled before development, and that Stampa is a no-op without columns.